When documents are given one after another, each before the engine has asked about the previous one, the web view can mistake the engine's question about a superseded document for the page's own navigation. The delegate can also hear events out of order. Each document should be asked about once, only the last should load and finish, and the delegate should always hear a load's start before anything else about it.

Today beginLoad queues a block that calls webViewDidStartLoad only if the generation still matches. The document itself goes to the engine in a later block. I want a running engine (engine::isLoaded()) to take the document in the caller's turn, so a second document given in the same turn supersedes the first at once. That breaks the ordering, though: the engine can fail or finish before the queued start block runs. So I keep the start owed in a new member, startToReport_, and route it through reportStart(generation). The queued block, loadFailed and WV_LOAD_FINISHED each call it. Whichever comes first tells the start, and the rest see that it is already done.

Calling the delegate can start another load, so after reportStart I check the generation and load_ again before going on. When the engine is unavailable, commit should report its failure from a queued block, so a caller giving a document synchronously hears the failure after its call returns. The test should give two documents, both in one turn and a pass apart. It should expect the start/finish events to differ between those two cases, exactly two questions, and the second document's script to be the one that runs.